A send task's outcome comes back as a general job outcome, with success read as a bare "result 1". Task runs should report how they ended in the task vocabulary: a done or not-done end, a cancel flag, whether the task was reached, and what the task found. The bulk send should classify each transfer from that outcome, so callers stop relying on a magic number.

Today BulkOutcomeOf takes a spine::JobOutcome and treats result == 1 as Sent. After that it checks cancelled for Cancelled and falls back to Failed, with NotRun when the task was not reached. The frame's runTaskFor is moving to a task-specific outcome, spine::TaskRunOutcome, which carries the dialog's end, the cancel flag, reached, and what the task found. So this helper has to take that type and compare end against spine::TASK_END_DONE rather than the literal 1. I keep the precedence the same: not reached, then done, then cancelled, then failed. A run that ends done is still counted as Sent even if the cancel flag is set.

Elsewhere, the bulk program dialog no longer builds its own default runner around CTaskDlg. Instead it reports NotRun when no runner is set, so the conversion now matters for whoever supplies the runner. A test should cover the four branches. It should also check that a not-done end with no cancel yields Failed, and that an unreached outcome yields NotRun whatever its other fields say.